The trainer's command-line parser accepts values that the application's runner would never accept or that make no sense. An `-n` of a trillion steps goes through, as does a huge `--cap-max`, a `--position-lr-max-steps` beyond any sensible run, a negative `--cull-radius` or `--early-stop`, and an empty `--mask-dir`. Each of these fails later, or oddly, instead of being refused up front. I want the parser to reject them with a clear usage error that names the option, the text given and the range allowed. The limits should match the runner's own bounds, so the two never disagree.

Today `integerValue` only enforces a minimum. It parses with `std::from_chars` and rejects empty text, a parse error, trailing characters, or a value below `minimum`. The message reads "an integer of at least N". `numberValue` only requires a finite double. Because of that, `-n` and `--position-lr-max-steps` accept anything from 0 upward. `--cap-max` accepts anything from 1 upward. `--cull-radius` and `--early-stop` take negative numbers, and `--mask-dir` takes an empty string. None of these errors are caught until the run itself, or they are never caught.

The cause is simply that the parser has no notion of an upper bound. The runner already has one. Rather than invent new numbers, I'll have the options header take `iterationLimit` and `capLimit` from `engines::TrevikRunner`, so the parser and the runner share a single source. I'll give `integerValue` an optional `maximum`, defaulting to none. Then `-d`, which still has no upper bound here, keeps its old behaviour and its old message "an integer of at least 1". When a maximum is present, the message becomes "an integer from MIN to MAX". The updated tests expect exactly that wording, for example "from 0 to 1000000" for `-n` and "from 1 to 10000000" for `--cap-max`.

For the two doubles I'll add `nonNegativeValue` on top of `numberValue`. It keeps the "(a number)" message for text that isn't a finite number, so "0,5" and "nan" still fail as before. It adds "(a number of at least 0)" for negatives. Zero must stay valid, because the train path already treats a cull radius of 0 as "no cull". An early stop of 0 is legitimate too. I considered clamping instead of rejecting, but a silently altered value is worse than a usage error. For `--mask-dir`, I'll refuse an empty string with "invalid value for --mask-dir: an empty path". Whether the folder actually exists is left to run start, as the header comment will say.

Some edge cases need care. The bounds are inclusive, so exactly `iterationLimit` and exactly `capLimit` pass, and one more fails. A value too large for int64 already fails through `errc`, and now gets the range message as well. "-0" passes as a double, since it is not below zero. `-n 0` remains accepted.

On the test side, the tests should accept the limits themselves, and cull radius and early stop of 0. They should reject limit+1 for `-n`, `--position-lr-max-steps` and `--cap-max`, negatives for both doubles, and an empty mask dir. They must also update the existing expectations for `-n` and `--cap-max` to the new range wording. The runner side probably needs its own companion changes, such as refusing an empty model. Those belong elsewhere, but I should check that `TrevikRunner` exposes both constants as constexpr so the header compiles.